The server error translation depends on the whole store error header only to reach the sentence for a refused constraint (a width, an empty or missing value, a date, a number). That couples the server path to all of the SQLite-side error handling. I want that one sentence builder to live on its own, so server code can use it without the store error module. Every message a user sees must stay word for word the same, and existing callers of the store error functions must keep building unchanged.

Today describeConstraint is declared in StoreErrors.h, next to describeStoreError, refusedColumn and describeRefusedRow. The server error translation includes that header even though, as far as I can tell, it only needs the constraint sentence. asFileRefusal turns server wording ("violates check constraint", "null value in column … violates not-null", "duplicate key value violates unique constraint") into what the store path understands, and that probably ends up going through describeConstraint. Pulling in the whole store error header for that ties the two halves together more than they need to be.

I plan to move describeConstraint into a header of its own, with the same declaration. The server translation unit will include that header instead of StoreErrors.h. StoreErrors.h will include the new header itself, so code that reached describeConstraint through it still builds and nobody has to edit includes. I'm not making the server path call describeStoreError. That function carries the SQLite-side framing, and the server code only wants the bare sentence. The definition moves to match the header, and the build has to list the new source file. Any other includer of StoreErrors.h that only wanted describeConstraint deserves a look, so it can switch as well.

While I'm in the file I'll reflow a few long literals and regex constructions to the formatter's layout: the check regex on one line, the unique regex split across lines, and the 22021 message wrapped differently. None of this changes any string or pattern. Tests should pin asFileRefusal's output for the check, not-null and unique cases, and the serverFault texts for 22021, 22003 and 22P02, so the move provably leaves every user-facing sentence unchanged.